When `kivinst harness` builds the library, the build generates the unit a second time through kiv_add_harness. That second pass is not told which ID map to use, so it can look in a different place from the first pass. When the map lives outside DIR, the map just produced is probably not there yet during the build, and the IDs in the built library can differ from the ones just written. The build should use exactly the map the harness just produced. Users also need a `--map` option to choose where the ID map file lives.

Right now `generate` picks `map_path` from the unit file's pinned map. Failing that, it uses a `.kivmap.json` beside the unit file, or else one in DIR named after the library. `command` writes the map into the temporary folder only when `map_inside` holds. It then writes a CMakeLists.txt through `project`, and that file calls kiv_add_harness with sources, defines and ROOT but no map. The build reruns the harness in no-build mode and works out the map location again from scratch. When the map is beside the unit file, that location may still hold an older map or nothing at all, so the build can assign different IDs from the ones this run just chose. I also notice that CMakeLists.txt is written twice in a row, first naming `dir` and then `staged`. The first write is dead.

I want `project` to take the map path and always emit a MAP argument. Passing the path explicitly is better than trying to put the map in its final place before the build, because the whole design swaps DIR in only after a successful build. Writing outside the temp folder early would break that. If the map is inside DIR, the build gets the copy already in `tmp`. If it is outside, I write the map text to a hidden `.map.json` in `tmp` and point the build at that. After the build, I remove `.map.json` and rewrite the kept CMakeLists.txt so that it names the final map path, using `fs::absolute(g.map_path).lexically_normal()`. That way a rebuild by hand uses the real map. The path has to be absolute because the project lives in another folder than the user's working directory, the same reason ROOT is already made absolute.

The same explicit path also needs to come from the user, so I add `--map` to Options and the CLI. In `generate` it takes precedence over the unit file's map and the defaults. This also gives the no-build pass a way to receive MAP. The kiv_add_harness CMake function still needs a look: it must accept a MAP keyword and forward it as `--map`.

There are some edge cases. A relative `--map` is resolved against the current directory when `command` runs. A `--map` pointing inside DIR counts as `map_inside` and follows the in-tmp path. If the build fails, `.map.json` is probably left in the temp folder along with build.log. I need to check that the failure path discards `tmp`.

A test should run the harness with a unit file whose map sits beside it and does not exist yet. It should then check that the IDs compiled into the library match the map written afterwards. It should also check that the kept CMakeLists.txt names the absolute final map and that no `.map.json` remains in DIR. Finally, it should confirm that `--map` overrides both the unit file's map and the default location.